When the DBF import recreates DEVUDAZI, it builds the new files in a hidden working folder inside the data folder and then swaps them in. The data folder is shared, so a colleague may rename folders there while the run is going. If he exchanges the name of the run's working folder with a folder of his own that holds files of the same names, the swap must not take his files into the data folder. Every file must still come from the folder the run made, and the new table must stand. His folder must keep every file unchanged, and the clean-up must leave it alone and tell the clerk so.

Today `Staging` keeps the data folder and its working folder as path strings. It makes the working folder by its full path, and the later steps build file names as that path plus a name. Each rename in the swap (the table, the memo file, each CDX tag) looks the working folder up by name again. If a colleague exchanges that name with his own folder, a rename made by name follows the name. His DEVUDAZI.DBF or INNR.CDX would then be moved into the data folder, and the clean-up would later work on a folder the run never made.

I see two ways to handle this. One is to check, before each rename, that the folder under the name is still ours. That leaves a window between the check and the rename, which is exactly where the colleague acts in this scenario, so I drop it. The better way is to open the data folder once when `Staging` is built, make the working folder relative to that handle through `os::makeOwnFolder`, and keep the returned handle. The swap then renames from the working folder's handle into the data folder's handle. The files come from the folder the run made, whatever it is called by then. For the clean-up, the own-work token already records what the run made. When the folder under the working name is not ours, the clean-up has to leave it and show a box saying it finds a folder it did not make. I will check the exact wording against the message text ("den sie nicht angelegt hat").

Other places need changes too. Every place in the swap that now joins the old path string has to go through the held folder; the mark file is still made beside the working folder's path. The swap's renames must go through the folder layer, so the test hook `os::detail::setBeforeFolderActForTests` fires with the act "replace" before each one. The archive and XHW conversion code have the same shape, so they get the same treatment and similar tests.

There are several edge cases. The exchange can happen before any of the seven renames, so the test loops k from 1 to the number of swapped files. It counts "replace" acts and exchanges the folders only at the k-th. The colleague's folder holds files with the same names, so a mix-up would not fail loudly. Only a byte comparison catches it. The data folder is group-writable with setgid, the clerk owns the run's files, and the colleague owns his folder with mode 0755. The clerk has to run with his own registry store through `QV_REGISTRY_DIR` and `os::reopenDataRoot()`, so that the own-work record belongs to him.

The test must pin down several things. It takes a snapshot of the colleague's folder before the run. After the run, exactly one `.DbfImport_*` folder stands, and its tree matches that snapshot. The new DEVUDAZI.DBF opens with one record, "Erster", with the note "eine Notiz" read back from the memo. None of the swapped files in the data folder holds his content. Inside the clerk's process the result is a code: 2 if the exchange never happened, so the test can't pass without exercising the race; 3 if the import failed; 4 if the box is missing; 0 if all went as wanted.

Playing two users needs root, so the test skips itself otherwise through `test::canPlayOtherUser()`. Before the run it gives ownership and modes to every entry under the test folder with a `QDirIterator` walk.